Integrators who write key layout files, and anyone debugging a remote, cannot find out what the IR daemon will do with a given raw code without running it on a box and watching what comes out. The decision about which customer table applies, which scancode results and whether it counts as a press or a release is tangled up with writing keys and setting the one-touch-play property. We want a host-side checker to get exactly the daemon's answer for a raw code, with nothing written or set, while the daemon itself behaves as it does today.

Today detect_key_input does everything in one pass. When the kernel queue has overflowed, it releases the held key and stops. Otherwise it decodes the event's value with decode_raw_code and looks up the customer code through find_customer_map, which returns the first table whose customer code matches. It indexes scancode_map with the command and drops anything below 1. A release goes to release_held_key. On a press, scancode 223 first sets hdmi_cts.one_touch_play, and then ir_key_down runs. The only way to learn the outcome is to let those side effects happen, so a checking tool would have to copy this logic, and sooner or later the copy would drift from the daemon.

I will split it in two. One pure step decodes the event into a small report holding the raw code, the table index, the scancode and an action (none, press or release). A second step carries that report out against the device. detect_key_input keeps the overflow check in front and the one-touch-play property between the two steps, so the property is still set before the key is written. The tool can then call the planning step after loading a build as the live tables, and it gets the daemon's own lookup. I considered having find_customer_map keep returning a pointer, but an index is more useful: it lines up with the table number the start-up build reports to the observer, so the tool can say which file's table decided. The function now returns -1 where it used to return nullptr.

Edge cases matter because the report is what the tool prints. With no matching table, the table index is negative, the scancode is 0 and the action is none. An entry below 1, including a negative one, clamps to 0 with action none. A release only counts when the entry is non-empty, as before. The one-touch-play check happens only on a press, and a release of 223 never touched the property before either. The planning step ignores type, code and time exactly as the inline code did, and it must stay free of any writes.

Other pieces have to follow. The report type, the action values, the one-touch-play scancode and the property name need to live in a shared header, probably next to the existing declarations, so the tool can recognise one-touch play without repeating the 223 literal. The raw-code include probably goes there as well, because the report embeds the decoded code. The tool's sources and the observer hooks in table building come along with this.

Tests should pin down several things. Planning alone writes nothing and sets nothing. An unknown customer code gives table -1 and no action. When two tables share a customer code, the first one wins, even if its entry is empty. Empty and negative entries give scancode 0. Press and release map to the right actions. Through detect_key_input, the property is set only on a press of the one-touch-play scancode, before the key goes down.